Today the CW keyer handles the serial control line and the parallel-port bit directly, so its keying cannot be tested without real hardware. The keyer should get its keying outputs through one replaceable interface, so that tests can put recording lines in place of both outputs and drive them with a manual clock. With real hardware the behaviour must not change. Attaching a freshly opened serial port drops both DTR and RTS. Opening the parallel port leaves the key up. Closing or tearing down always un-keys first.

In this file the key lines are concrete. SerialControlLine drives DTR or RTS by ioctl on a descriptor. ParallelControlLine writes the control register through a ParallelPort, with kKeyDown and kKeyUp. Whoever owns these has to do the setup itself: clear the modem bits on a new descriptor, pick the signal, open the port at an address, force key-up. Tests can't intercept any of that. I want one object per user, such as the CW keyer or voice PTT, that owns both lines behind a virtual interface. Tests can then swap in recording lines.

HardwareKeyingOutputs holds the SerialControlLine, which defaults to RTS. It also holds a reference to the shared ParallelPort and a ParallelControlLine over it. attachSerial detaches any old descriptor first. Under Q_OS_UNIX it clears TIOCM_DTR and TIOCM_RTS with TIOCMBIC. If the descriptor is negative, it reports EBADF through strerror instead of calling ioctl. An ioctl failure reports errno. Only on success does it set the signal and attach. Other systems return false with a plain message, and the Unix path's strerror, EBADF and errno are why cerrno and cstring are needed. openParallel does nothing when the port is already open at the same base address, so repeated setting changes don't reopen it. Otherwise it closes, opens, copies errorString on failure, and sets key-up. closeParallel un-keys before closing only if the port is open. The destructor detaches serial and closes parallel, so nothing is left keyed.

Tests should cover several cases. Attach with a bad descriptor fails with an error and leaves nothing attached. Reopening at the same address is a no-op, while a different address closes the old one. After an open the line is up. Destruction leaves the key up. The keyer's constructor needs to take a KeyingOutputs and detach on the port's aboutToClose. The test doubles probably need a matching recording implementation.